Dynamic Huffman blocks have their code-length trees predicted from scratch every time, even when a stream's blocks keep producing the same or similar trees. That repeated work slows prediction and recreation. Both sides should reuse tree-prediction results across blocks while producing exactly the same output.

Today `predict_block_with` and `recreate_block_with` call `tree_predictor::predict_tree_for_block` and `recreate_tree_for_block` for each dynamic block. They pass only `frequencies_`, the encoder or decoder, and on the predict side the block's `huffman_encoding`, so nothing about the previous block's predicted lengths carries over. I want the token predictor to own a `tree_predictor::PredictedLengths` member, `predicted_`, that lives as long as the predictor. I pass a pointer to it into both calls, and the tree predictor can probably use it to skip recomputing lengths it has already derived. Keeping it as a member, not a static or global cache, ties its lifetime to a single predictor instance, so separate chunks or streams cannot share stale state.

The key invariant is symmetry. The predict and recreate paths must update `predicted_` in exactly the same order and on exactly the same blocks, or the decoder will drift from the encoder. Only dynamic blocks touch it, so stored and static blocks in between leave it unchanged on both sides. A test should round-trip multi-block streams containing repeated identical trees, changing trees, and dynamic blocks mixed with static and stored ones. It should check that the recreated tokens and headers match, and that corrections stay identical.